The device simulator's reply scripts can only replay a fixed reply, so there is no way to test how the client copes with a device that streams a large, continuous burst of repeated output. I want scripts to flood a reply to an exact byte count. Line ends should be optional, and the flood should be deliverable in fixed-size blocks. Tests should cover all of this.

Today a reply script can replace the reply, wrap it in a prefix and suffix, and cut it at given offsets. Those pieces are then scheduled as blocks. Nothing repeats a reply, so a test of a big stream would need a huge literal reply. Building a megabyte inside the writer's call also feels wrong. My plan is to parse "flood", "lineEnds" and "blockBytes" in parseScript. The flood unit is the reply text, with line ends stripped when asked. An empty or null reply floods with "0" lines. When nothing else shapes it, shapeReply returns just the unit plus the target size, and the arrival carries repeatTo so the reading thread expands it. When the reply is wrapped, cut, or split into parts, it is expanded up front. blockBytes adds cuts, so cuts must now be sorted.

Tests should pin down several things. The flood must be truncated mid-unit to the exact size ("12\n12\n12\n1"). A later reply should come back unflooded ("12\n"). The "lineEnds": false case and the null-reply "0" case need coverage. Block boundaries at every 4 bytes, including a short final block, need coverage too.